The location tests are heavier and more tangled than they need to be. Each case builds its own temporary home and main window, and the grid case also sets up a UDP peer, probes for a free port and drives the WSJT-X window just to see the location resent. That WSJT-X behaviour belongs with the WSJT-X link tests, which already run a peer. The location tests should cover only location behaviour, reusing one window, while the WSJT-X tests confirm that touching the position resends the location.

Right now `TstLocation` has `init` and `cleanup` that make a `TempHome` and a `Parkbook` for each of three slots. `gridFollowsPosition` types words and then real coordinates into the Station window and checks `parkGrid` and the Station grid. It then clears the latitude, binds a `WsjtxPeer`, finds a free port with a throwaway `QUdpSocket`, fills in the WSJT-X window's address and port, clicks `udpInit`, sends a heartbeat, calls `calculateGrid` and expects a second location message. `typedStateFillsContactWithCentre` and `stationStateAndCountyReachMainWindow` each start from a fresh window.

The problem is that a location test depends on UDP, on `ui_wsjtx.h` and on the codec. It also duplicates setup that the WSJT-X link test already does better: there a peer is started, a heartbeat arrives, and the location message is already compared. So I am moving the resend check into that test. After the first location message it sets the Station longitude to -72.727260, waits for a second datagram, and expects two identical `FN31pr` location messages. That tests "the Station window reports each change" through typing rather than a direct `calculateGrid` call, which is closer to what a user does.

In the location file I considered keeping three slots with shared `init`. But each one rebuilds the window, and the state case has to retype coordinates anyway. I would rather have one function with a local `TempHome` and `Parkbook` that walks through grid, then Contact centre, then Station state and county. The comment at the top says which part the WSJT-X tests now cover. The WSJT-X includes and `QUdpSocket` can then go.

Order matters in the merged test. After clearing the latitude I check that the grid stays `FN31pr` in both places. That also proves the coordinates were read, so the separate check straight after typing them adds nothing. The Contact distance of 1628 and bearing 253 need a position, so I type the latitude again before the state steps. The longitude is still set. The Station state and county part used to run on a clean window. Now it runs after "tx" has been typed in the main window's state field. I need to confirm that `parkLocation` still reads "US-TX" from the Station combo and is not affected by that earlier typing. It probably is not, but it needs a look.

Elsewhere, the WSJT-X peer helper gets lighter now that fewer tests touch it. Its socket handling and small builders move into the header. The peer is no longer constructed with a parent, so I need to check that no caller passes one. The outgoing-messages test can compare all received types against a single list, obeyed types first and then ignored ones. That replaces a list built in a loop and the replay from foreign ids.

The location test should still cover these cases. Words typed for the position read as 0 and give `JJ00aa`. Clearing the latitude keeps `FN31pr`. A quote in the state field blanks only the distance and bearing. "tx" fills the Contact window with the stored centre and its distance and bearing. The Station state and county reach the main window. The WSJT-X test covers the second location datagram after the position is touched.